Keyword highlighting runs a keyword look-up at every word of a pass. Today that look-up is slow. The filter first copies the word out through the document's selection. The look-up then lowers the word and packs it one unit at a time. Most words are short and ASCII, so the look-up at each word end should be cheaper, and its answers must not change.

Today `KeywordList::Contains(std::u16string_view)` is out of line. For a word of at most `ShortWord::kMaxLength` units it lowers each unit by hand, appends each one to a `ShortWord`, and looks the result up in `shortAscii_`. Before that it rejects a word through `MayBeEntry` on the first byte. The caller sets the selection length first and cuts the word out of `Document::Text()`. I want a form of the look-up that takes the text, the start and the length, so that the word is read in place. Then a vectorised `scan::LowerWord` can read past a short word in the same load and return the packed `low`/`high` halves and an `ascii` flag.

I am making this `ContainsWordAt`, inline in the header, because it runs at every word. It keeps the empty-word answer `MayBeEntry(0, 0)`. It applies `MayBeEntry` to the lowered first byte only on the short ASCII path. Long or non-ASCII words go to a new private `ContainsOtherWord`, which keeps the old stack-buffer code. The old `Contains` overload just forwards to `ContainsWordAt`. A static_assert ties `kLoweredWordMax` to `ShortWord::kMaxLength`. Tests should pin down that `ContainsWordAt` agrees with a linear search when text follows the word. They should also pin down that the sse2 and scalar `LowerWord` agree at every start.